The accelerator test for captions (is a key the "&x" letter of a caption) and the search for the innermost control under a screen point are private helpers in this control file. Other parts of the library, such as the forms code and the upcoming docking support, need the same behaviour. They should use one shared, documented version so that accelerator and hit-testing behave the same everywhere, without each file keeping its own copy.

Today an anonymous namespace here holds IsAccel and ControlAtScreen. IsAccel scans a caption for the first single "&" and skips "&&" pairs. It compares the following character with the key without letter case, and only for ASCII a–z. ControlAtScreen starts at a root window and keeps descending through ControlAtPos on the screen point converted to client coordinates. It stops when nothing lies there or the hit is not a TWinControl, and it returns the root when no child is hit. TzqCustomControl::MouseReleased uses ControlAtScreen to find a neighbouring library control under the cursor and make it hot. Since these helpers are file-local, the forms code and docking cannot reach them.

I am moving both into the forms module as public free functions declared beside GetParentForm. The point-search one becomes ControlAtScreenPoint, a clearer name for a public function. The bodies stay exactly the same, so behaviour does not change, including the root fallback and the descent through disabled children. I am keeping them as free functions rather than TWinControl methods, because that matches GetParentForm. Here I remove the anonymous namespace and switch MouseReleased to the new name. Any other use of IsAccel in this file still needs a check that it now resolves to the shared declaration. Tests should pin down "&&" handling, case-insensitive matching, a caption ending in "&", and the root return when no child is under the point.